Two LandObject load tests each build their own "damaged mesh chunk" by hand: a chunk with ID 0x000A whose payload is only two bytes of junk. The copies are nearly identical but already differ in where their locals come from, and if the damaged-chunk format ever needs to change, both must be edited in step. I want the damaged input defined once and shared by both tests, so they keep checking the same broken input. What the tests assert should not change.

Today LoadSkipsForeignChunksAndReportsDamagedMesh and HeightsComeFromTheLoadedMeshAndFollowAFailedLoad each open a MemorySave, begin chunk 0x000A, write two bytes from an int, end the chunk and feed damaged.Bytes() into a MemoryLoad. In the first test the junk value and the byte-count variable n come from earlier in that test, where they are reused from the foreign-chunk part. In the second test they are declared right next to the chunk. So the two copies already depend on different surroundings, which makes them easy to let drift.

I'll add a free helper beside saved(LandObject&) that builds the chunk with its own int junk = 7 and ULONG n, and returns the bytes. Both tests then call it. A free function fits better than a fixture here, because the file already uses plain TEST and a small byte-building helper. The same kind of cleanup, a reloaded() helper for save, reset and load, is going into the scene round-trip tests too. In the first test the earlier junk and n must stay where they are, since the foreign-chunk section still uses them. I only drop the block that rebuilt the chunk.

I'll keep the returned bytes in a named const vector and pass that to MemoryLoad, rather than passing a temporary. That way the buffer lives for the whole read whether MemoryLoad copies its input or only refers to it, which I haven't checked. The assertions stay the same. Load on the damaged chunk must still return something other than IO_OK. In the second test, every probe height must still be 0.0f afterwards. The payload must stay short, at two bytes, so the load still fails.